The filter test suites carry a layer of pseudo-random sweep tests next to the hand-written examples. These cover combination boxes, compound bets, positional patterns, ratios and positional kill grids, and each re-encodes the filter's rule in the test and compares every candidate against it. When one fails, the message says nothing about which generated entry went wrong. The sweeps also largely repeat what the worked examples already show. Two small whole-run checks in the lists suite are in the same position. I want these suites trimmed to deterministic, readable cases, so that each failure points at a named situation.

Today the lists suite defines a small linear congruential generator, `Lcg`, seeded at 2024. Three tests use it to build inputs. `combinationBoxesMatchReference` runs twelve rounds of two- and three-digit entries across box indices 2 to 5. `compoundBetsMatchReference` builds thirty lines of four star-separated fields for box 1. `positionalPatternsMatchReference` builds sixty four-character patterns with stars for box 6. Each one then runs `COMPARE_WITH_REFERENCE` against a lambda that restates the rule through `containsCombination`, `covers` or `matchesPattern`. The patterns and digits suites do the same for ratios and positional kill grids, the latter with an inline seed rather than `Lcg`.

The problem is that these sweeps mostly echo the implementation. The reference lambdas are the filter rule written a second time. If my understanding of the rule is wrong, both copies agree and the sweep passes. If the sweep fails, the failure is one mismatch among many generated inputs, with no name attached. The example tests beside them already cover the important shapes. `killThreeCodeNeedsEveryRepeat`, `fullCombinationListsInMustBoxes` and the must-box cases handle the combination boxes. `compoundBetCoversItsProduct` and the `compoundBetLines` data table handle compound bets. The `positionalPatterns` data table and `severalBoxesMarkOnce` handle patterns. So I would rather drop the sweeps than try to make their failures readable.

I also considered keeping the sweeps with smaller fixed inputs. That would just turn them into worse versions of the data-driven tests that already exist. Adding more rows to `compoundBetLines_data` or `positionalPatterns_data` is the cleaner path if some case turns out to be missing. Once the three lists-suite sweeps are gone, nothing uses `Lcg`, so it goes too rather than sitting there as dead code. The helpers `matchesPattern`, `covers` and `containsCombination` still have callers in the remaining tests, so they stay. I should still check that nothing else, such as `std::any_of`'s include, becomes unused in a way that triggers a warning.

Two whole-run tests go as well. `nothingSelectedKeepsEverything` checks that an empty `Selections` leaves `kCandidateCount` survivors. `totalToleranceFromAboveToKillsAll` sets `total` to {2, 1} and expects zero survivors. These look like behaviour that probably belongs with run-level tests elsewhere. Before I delete them, I need to confirm that those two properties really are asserted somewhere. If they are not, they should move rather than disappear.

Mechanically, every removed definition also has to leave the `private slots:` declarations. moc registers each declared slot, and a declared but undefined slot will fail at link time. That applies in all three files: `ratiosMatchReferenceForMixedLists` in the patterns suite and `positionalMatchesReferenceForMixedGrids` in the digits suite need the same treatment. The group comments in the slot lists stay as they are.

The remaining tests should still pin down a few things. There should be at least one explicit case per combination box index, covering both the must and kill variants. Compound bets with multi-digit fields should be covered, including CRLF-separated input if that matters. Patterns should mix stars and digits. Ratio lists should include an empty middle list. Positional kill should cover a tolerance that excludes zero. Where a sweep was the only place one of these appeared, I add a named row or a small focused test instead.